formconv always needs both INPUT and OUTPUT. That makes it awkward in two common cases. First, git runs a textconv driver as `formconv --to-text FILE` and expects the text on standard output, but today a lone INPUT is a usage error. Second, converting a whole set of forms means one run per file, with no guard against two files of the same name overwriting each other. I want a lone INPUT to write its result to standard output. I also want `--output-dir DIR FILE...` to convert every FILE into DIR under its own name, report each failure, and carry on with the rest.

Right now the argument check wants exactly two file names and rejects anything else with "expected INPUT and OUTPUT", followed by the one-line Usage. Convert decodes one input, picks the direction with DirectionOf unless one is given, and writes through form_input::ReplaceIfChanged. The "-" handling already sends the result to standard output, and the binary-to-terminal refusal sits on that path. So the single-argument case is cheap: a missing OUTPUT should mean exactly what "-" means. That keeps the terminal refusal and the "<stdin>"-style error reporting behaving as they do for "-". I expect `formconv --to-text form.bin` to print the text and `formconv form.txt` to print the binary.

I considered asking git users to configure the driver with an explicit "-". That doesn't work, because git appends the file name after the command, so the output cannot come last. OUTPUT has to become optional. Zero names or three names remain usage errors, and the message becomes "expected INPUT [OUTPUT]".

For batches, a cp-like form with the folder as the last argument would be ambiguous with INPUT OUTPUT when there are two names. An explicit option avoids that. I'll accept both `--output-dir DIR` and `--output-dir=DIR`, the way the other options take values. I'll add a new Arguments member for the folder and factor the per-file work into a ConvertFile that reports its own error and returns an exit status. The batch loop can then keep going after a failure and finish with 1 if any file failed. Direction is decided per file, so a text and a binary form in one run each go the other way. If DIR isn't a folder, that is a usage error with exit 2, "--output-dir wants a folder …". The loop itself probably belongs in the many_files helper, though how that helper is meant to be shared still needs a look.

Two edge cases need outright refusals. The first is two FILEs with the same base name from different folders. The later one must not replace the earlier output, so it is skipped with "has the name of X, written to Y already; not written". The second is a FILE that already lives in DIR. Converting it would replace the input through ReplaceIfChanged, so it is refused with "would write over itself as Y; name another folder". Neither refusal stops the run, and both count as failures. The refused self-file must stay byte-for-byte as it was.

Several things have to change together. Usage grows a second line for the folder form, and every usage error prints both lines. The help text needs to explain the lone-INPUT behaviour and the git use, the folder mode, the refusals and the progress shown on a terminal. The header comment at the top of the tool needs the same update.

The tests should pin down the following. The usage-error table needs the new message; the one-argument case drops out of it and the three-argument case stays. Every usage error must show the exact two-line usage. `--help` must start with the new first line. The dash test gains the no-OUTPUT conversions in both directions. A batch test should mix a good text file, a broken one, a binary one, a same-named file from a subfolder, and a file already inside the output folder. It should check the exit status of 1, the output contents, that the broken file's output is absent, that the self file is unchanged, and the exact stderr in argument order. The parse error should keep its FILE:LINE:COL form. A clean `--output-dir=` run should give status 0 with empty stderr, and pointing the option at a file should give status 2.